The exit-confirmation source still doesn't match the formatting used across the rest of the project. Its includes are out of alphabetical order, and two statements run past the line-length limit. I'd like it brought into line so formatting checks and diffs stay clean, with no change in behaviour.

The exit guard builds its question text in `question()` and shows it in `confirm()` through `QMessageBox::information` with Ok and Cancel. Both work, but they fall short of the style the surrounding code follows. The include block lists `QDebug` ahead of `QDeadlineTimer`, which breaks alphabetical order. The assignment of the translated "tasks are being executed" line and the first line of the `QMessageBox::information` call each run very long, well beyond the width the other sources wrap at. The neighbouring files probably come from an automatic formatter with a fixed column limit, so I'm applying that same layout here by hand rather than inventing a different one.

I'll swap the two includes. I'll break the text assignment after the equals sign. I'll break the message box call after the equals sign and again before `question(tasks)`, keeping the arguments aligned under the opening parenthesis. Nothing semantic changes. The translation context "MainWindow", the strings, the task-name loop, the buttons and the `answer == QMessageBox::Ok` result all stay exactly as they are. No new test is needed. The existing exit-flow tests, such as `cancelKeepsWindow`, should keep passing unchanged, and that is the check worth relying on.